The whole-program recording benchmark with YUYV webcams always measures us against ffmpeg fed our own BGR frames. A webcam's user would not do that: they would point ffmpeg at the camera's YUYV. So the ratio overstates ffmpeg's cost, and it does not answer the question that matters, which is whether running our program beats running ffmpeg on the webcams. I want a comparison where ffmpeg gets the webcams' YUYV. Separately, when DISPLAY names a server that is not local, its X server CPU goes uncounted with no warning. The results should say so.

Today WholeProgram builds one FfmpegReference from the frame size, rate, quantiser and temp folder. That reference always starts ffmpeg with rawvideo bgr24 and a vflip, because the program's frames are bottom-up BGR. The frames it feeds are bench::CameraFrames for each channel, BGR at the large size. BM_WholeProgramRecordingYuyv gives the program YUYV cameras, which it converts per frame as it does for V4L2 webcams. Meanwhile ffmpeg is spared that conversion entirely. As a reference for "what would the user run instead", that is the wrong baseline.

I'll add an input choice to FfmpegReference, a small enum with kBgr as the default. Existing callers stay unchanged. For the YUYV case the command line uses yuyv422 and drops the vflip, since a webcam's YUYV comes upright. WholeProgram takes that choice as a trailing parameter, also defaulting to kBgr, and passes it through. Once the per-channel frames are built, it converts each one with platform::BgrToYuyv from the synthetic capture header. I reuse that conversion rather than write another one, so ffmpeg sees the same kind of YUYV the synthetic webcams send. Per the input comment, that YUYV is top-down, which is exactly why the vflip goes away. The frames are still produced only when ffmpeg exists and we are recording, so a missing ffmpeg costs nothing extra. I'll register a separate benchmark, BM_WholeProgramRecordingYuyvVsYuyvFfmpeg, with four channels and one iteration, reported in seconds like its neighbour. I'm adding a benchmark rather than switching the existing YUYV one, because both numbers are useful. One shows the program against a BGR-fed encoder; the other shows it against what a webcam user would actually run.

The labelling needs rework. Right now the function returns early when not recording, and only sets a label for a missing or failed ffmpeg. I want to build the label up instead. First, if bench::XDisplay::ServerProcess() is negative while DISPLAY is set, the X server's CPU was not counted, and core_share silently understates. That note must appear on non-recording runs too, so the early return goes. Then, only when recording, I append whichever applies: "ffmpeg not installed", "ffmpeg failed", or "ffmpeg fed yuyv422" for the new variant. Because the yuyv note sits in the same else-if chain, a failed or missing ffmpeg takes precedence over it. That is right: "fed yuyv422" means nothing without a reference. SetLabel is now always called, possibly with an empty string, which should be harmless.

One edge case is the no-DISPLAY case, where we start our own Xvfb. There, ServerProcess presumably finds it, and if DISPLAY is unset the note is skipped anyway. I should check how ServerProcess behaves before our Xvfb is up at reporting time. It is probably remembered from the runs, but that needs a look.

The header comment gets updated as well. It should say ffmpeg is fed BGR except in the new benchmark, and explain where the X server's CPU in core_share comes from.

For testing, the things worth pinning down are these. The generated ffmpeg command carries yuyv422 and no vflip for kYuyv, and is unchanged for kBgr. The converted buffers have width × height × 2 bytes, so the pipe's frame size matches what ffmpeg expects. A run with the new benchmark produces a non-empty ffmpeg_ms. Otherwise, a frame-size mismatch would show up as a "failed" label rather than a number.